When the echo of the new baud-rate code never arrives, RestoreBaudRate on the Kelvlite edition can ask the user to push RESET a second time. The one recovery has already dealt with the lost echo, but the code then tries the closing handshake on a link that is still silent, or that the user has just given up on. A single lost echo should lead to a single recovery prompt on both editions. The user's choice there, quitting or cancelling the setting, should decide the outcome, and the call should return 0 with no error shown.

Today RestoreBaudRate writes the rate code and computes its result as either the rate, if ExpectByte sees the echo, or whatever RecoverLink returns. It then goes on in every case: on the lite edition it loads the kHandshake routine and, if that fails, returns RateAfterRecovery(*this). After a missing echo, RecoverLink has already asked "Timeout.\nPush RESET." and settled the matter, either by requesting a quit or by ending the setting. The handshake that follows is sent to a device that is still deaf. Its failure probably leads RateAfterRecovery into a second recovery, which means a second reset prompt. On the full edition there is no handshake, so only the lite path shows the double prompt. Still, the rule should be the same for both editions.

The fix I want is to return RecoverLink() straight away when the echo is missing. The recovery's own outcome ends the command, and the trailing handshake stays only for the success path. I could instead try to skip the handshake inside the lite branch depending on what RecoverLink returned. But any handshake after a failed or refused recovery is wrong, and a successful recovery has its own setting anyway, so the early return is simpler. I'll add a short comment saying why. The earlier failure branch that already returns RateAfterRecovery when a routine load fails stays as it is.

The existing test only covers the full edition with a quit. I'll extend it to loop over Kelvane and Kelvlite, and over quitting versus cancelling the setting, which is answering OK to the prompt and then pressing Cancel. The responder lets the Kelvlite loader or the plain echo work until the byte 0xB3 goes out at a rate other than 9600. After that it stays silent for good, so any extra handshake would go unanswered. The test should check the return value is 0, that QuitRequested matches the choice, that the message list is exactly one "Timeout.\nPush RESET.", and that no errors were shown.